The accessibility classes for the data grid and the grid navigator carry the T prefix that this namespace uses for its widget and component types. They are the only ones among the accessibility interfaces that do. Their sibling cell and button interfaces, and the factory functions that create them, all go without it. Readers therefore take these classes for widgets, or look for them under the wrong name. They should be named like their siblings, with the widgets keeping their T names. Screen-reader behaviour must not change.

Today the grid's interface is a class named TDataGridAccessible. It derives from QAccessibleWidget and QAccessibleTableInterface and wraps a TDataGrid. Its navigator counterpart, TGridNavigatorAccessible, wraps a TGridNavigator as a toolbar. Around them the names follow another pattern. The cell interface is GridCellAccessible, the button interface is NavigatorButtonAccessible, and the factories are DataGridAccessibleFactory and GridNavigatorAccessibleFactory. None of these carries a T. The T marks the things users place on forms: TDataGrid, TGridNavigator, TDBTableView, TInplaceEdit. The two interfaces are not such things, so the prefix misleads.

The cause is only naming, and the fix is a rename to DataGridAccessible and GridNavigatorAccessible. I considered going the other way and adding T to the cell and button interfaces. That would spread the wrong signal and touch more names. I also considered keeping a type alias under the old names. Code outside the library should have no reason to name these classes, though, because it reaches them through QAccessible::queryAccessibleInterface. An alias would keep both spellings in use, so I would rather not add one.

Behaviour depends on nothing I am renaming. The factory checks the key against TDataGrid::staticMetaObject.className(), and the navigator factory checks TGridNavigator's class name. Those are the widget classes, which keep their names, so Qt still picks the same factory. Inside the factories only the type passed to new changes. The grid's logic is also left as it is: Listening, Follow, Tell, FocusEntered, TellFocus, the cell cache with ForgetCells, the row and column counts, and the focus and selection answers. The navigator's button cache and child lookup stay the same too.

The places that need care are the dynamic_casts, because each names the class as a type. Listening in the grid file casts the queried interface to the table class. TellGridChanged and TellGridFocused declare locals of that type, and so does the queued lambda in TellGridFocused. In the cell interface, relations() and columnHeaderCells() cast parent() to the table class. TellNavigatorButtonChanged casts to the navigator class. If any of these is missed the build fails, which is the outcome I want from a rename. Still, I will search the whole project for both old names, including tests, comments and documentation, because a mention in prose would not break the build.

Both headers change with the source files: the class declarations, the explicit constructors and the overridden destructors. The doc comments stay as they are, since they describe roles, not names. The forward declarations of TDataGrid and TGridNavigator stay, since those types keep their names.

No new test is needed for a pure rename, but the existing accessibility tests should still pass. It is worth pinning down that querying the interface of a TDataGrid still yields an object that answers the table interface through interface_cast, and that a cell's columnHeaderCells() still returns the header cell. The second path goes through a renamed cast, so if that cast went to the wrong type it would quietly return null and the test would catch it. The same goes for a navigator: its interface should still report its shown buttons as children.